Today every drawing (SVG) picture starts the drawing helper process at least twice. It starts once when the picture is decoded for its previews, and again each time the picture is later drawn at other sizes for the conversion. Each start pays the cost of spawning the helper and of sending the whole document again. The wish is for one helper per drawing picture that serves every request made for it. Each request should still keep its own limits and deadline. The helper should end when the picture is released, with no process left behind.

At present decodePicture calls readers::readPicture for every picture, and that call reaches the drawing helper for SVGs. When the sniffed format is Svg it also keeps a copy of the bytes in picture.document. Later, Picture::drawnAt works out which requested sizes need a real rendering. The rendered lambda treats a non-empty document, a non-empty size and a size different from image's as a sign to ask readers::renderSvgSizes. That function starts a fresh helper for the whole batch. So a drawing costs one start to decode plus one per drawnAt batch, and each start receives the document again.

The helper side now has a DrawingSession type with a start(limits) member. Its request head can carry a document length of 0 when the helper already holds the document. In decodePicture I will sniff once, up front. For an Svg I create a shared DrawingSession and decode through session->readSvg; every other format still goes through readers::readPicture. The Picture gets a drawing field, a shared_ptr to the session, and it is set only for drawings. drawnAt then keys off that field rather than document.empty(). It calls drawing->renderSvgSizes(document, asked), and the session can skip resending the document. I use a shared_ptr because Picture is passed around as PictureRef. The helper has to live as long as any holder and end when the last one lets go; a per-call session would give back the cost I am removing.

Edge cases to check. A failed decode returns nullptr, and the session is dropped with it. That teardown should reap the helper, which the session code needs to confirm. drawnAt is const and may run on several threads. Whether the session serialises its requests still needs a look; the helper file includes a mutex. If the session's helper dies, that request should refuse, and drawnAt then falls back to the scaled image as before. Tests should pin that one picture decoded and then drawn at other sizes notes one helper start. No helper should remain afterwards, and every request should stay within its own processor limit.